The charts tab keeps a day-ahead (RDN) price answer even when it arrives after the user has logged out and back in, possibly to another account. That stale data is shown and reported as current. An answer requested in an earlier session should be discarded, just as a cancelled read's answer is.

Today Get_RDN_PriceData checks IsLoggedIn, cancels any running FPriceRead, and starts a new read with BeginRDNPriceRead. The completion lambda resets FPriceRead and then stores outcome.Result in FRDNPriceResult. It then reports status itself, or leaves that to `finished`, depending on whether `finished` was given. Nothing links the answer to the session that asked for it. If a logout and new login happen while the read is in flight, and nothing cancels it, the old session's prices land in the tab. I take the host's SessionKey when the request is made and compare it inside the callback.

I still reset FPriceRead before the check, so a dropped answer does not leave the tab looking busy. Skipping the result also skips status reporting and `finished`. That matches how a cancelled read behaves, which is why I return early rather than clearing the result. I could instead cancel reads at logout, but that depends on every session change going through one place. The key comparison is local and also covers switching to another account.

A test should hold the read open, change the session, then let the answer arrive. It should check that FRDNPriceResult is unchanged and `finished` is not called. With no session change, the result should be applied as before.